A geocoding answer can carry a city name or country of any length. That name is stored in the settings and shown on a single line, so an oversized one bloats the stored value and breaks the layout. The city name we keep from a lookup should be bounded to a sane one-line length.

Right now `city()` in the weather decoder takes the first result and builds the name as either `name` or `name, country`. It puts that string straight into `CityMatch` with no limit. A hostile or broken geocoding response can therefore hand us half a megabyte of text. That text then goes into the settings and onto a one-line label. I want to cap the composed string, not the name and country on their own, because the result is what gets stored and shown. A note explaining this belongs next to the cap. The project already has a shared `ShownText::capped` helper with a one-line limit, so I'll reuse it instead of inventing a new number.

The tests should pin down both ways of going over the limit. In the first, the name alone is huge, and the expected value is its first `maxOneLineCharacters` characters. In the second, the name is short but the country is huge, and the expected value is "Berlin, " plus the country, cut to the same length. This second case proves that the cut applies after joining. The test file needs the `ShownText` include to reference the constant.